When a startup file is found in a user's startup folder but cannot be moved, because the user lacks the rights, it stays in place. Every later check then records it again, so the event log fills with duplicates. Such a file should be recorded once while it stays unchanged. It should be recorded again if it changes, or once it has been moved.

Today QuarantineStartupFile returns nothing. When the user cannot move the file, the service writes the reason to its log and gives up. The finding is still recorded unconditionally before each move attempt, for example by CheckLinkFile calling RecordEventAt. So a file left in place is recorded on every pass. The fix is to have QuarantineStartupFile report whether the move happened, and to remember files that were recorded but left. The memory is keyed on the pass kind, the lowercased path and the md5, so a changed file, or the same file seen by another kind of pass, is still recorded. Each pass still tries the move again, and a successful move forgets the key. The set is guarded by a mutex and is cleared when it reaches its capacity, so it stays bounded at the cost of recording a flood again. CheckProgramFile probably needs the same recording path, which still needs a look.

For the test, I run CheckStartupFolder twice under evkUserStartup with the rights withheld. I check that second.txt is still on disk and that exactly one event names it.